Artists working on animations cannot see neighbouring frames while drawing the current one. They want an onion-skin toggle (on F3), with a menu check that follows it, that faintly shows earlier and later frames. The Settings dialog should let them choose how many frames to show on each side and in which colours. The toggle and the settings should survive into the next window. Two related gaps: converting an image to "all frames" should add the extra frames to the drawing, and users want to set mirror axes by clicking the rulers.

The main window's command handlers have nothing for onion skin today. OnShowGrid just flips the view's grid. OnSettings copies the frame interval, undo steps, loop flag and autosave seconds into the dialog, takes them back on accept and writes the settings at once. OnImageConvert settles pending edits, runs the convert dialog, and on accept refreshes the view and the frame thumbnail. The view will carry the onion state and its drawing, so the frame's job is to toggle it, feed it settings and store the user's choices.

For the toggle I follow the grid handler's shape: flip the view with SetOnionShown and read back IsOnionShown. The result then goes into m_settings.m_bOnionShown as 1 or 0, so the next window can restore it. I read the view's state back rather than keep a separate flag in the frame, so the menu check (filled from IsOnionShown in UpdateCommandUI) and the stored value cannot drift apart.

In OnSettings the four onion fields travel the same way the existing ones do. Frames before and after and the two colours are copied out of m_settings.m_onion, then built back into an SOnionSettings on accept and passed through Clamped() before storing. The dialog already checks its own input; the tests expect "Please enter an integer between 0 and 3." for a 4. Clamping in the frame still guards the stored value. The view must get the new settings at once so the canvas repaints with them. The existing Write() then saves them together with the rest, which keeps the "a crash must not lose them" promise.

For image conversion with "all frames", the dialog needs two things only the frame knows: how much room is left for frames, and a way to add the next one. I pass these as hooks rather than giving the dialog the document and the frame panel. The room is MAX_FRAME_KEY + 1 minus the document's next frame key. Adding a frame first renews the current thumbnail, because the frame just converted will no longer be current, and then inserts after the current frame. If the dialog reports a new frame interval greater than zero, I store it and write the settings, so playback matches the source.

The mirror commands live in their own object built in the constructor. The rulers, though, belong to the frame, so I connect each ruler's AxisPicked here: the horizontal ruler picks columns and the vertical one picks rows. The command UI is refreshed only when the mirror object accepts the pick, so stray clicks do not cause needless redraws. The constructor must call this connection after the mirror object exists. The action table needs the onion and mirror command entries, and UpdateCommandUI must report both states. The header comment should mention the rulers' mirror axes too.

Tests should pin down several things. The toggle starts off with default settings and turns on after a second frame is added. The action is checked and bound to F3. Playback pauses the onion skin and resuming keeps it shown. A second window restores both the shown state and the stored settings. A dialog test should show the fields filled from the caller, a rejected 4, and the values taken on a valid accept.